Collocate counting is slow on frequent words. For each occurrence, the loop jumps to a document's word sequence that is scattered across the corpus, and it stalls on cache misses. We want these passes over occurrence lists to run faster, with identical results.

Right now `collocates` walks `occ` with a range-for. For each `Occurrence` it calls `corpus.sequence(o.doc)`, clamps a window between `options.left` and `options.right` around `o.ordinal`, and bumps `DenseCounts`. Occurrences of a common word land in many different documents, so each iteration touches memory that is probably cold. The access pattern is known ahead of time, though, because the whole `occ` vector is there before the loop starts. The windowing loop in the other measures file has the same shape. So I'll add one shared helper in a new prefetch header and call it from both loops, rather than hand-rolling the hint in each.

I'll switch to an indexed loop so I can ask for the neighbourhood of `occ[k + 16]` while I process `k`. The helper has to tolerate an index past the end, since near the tail `k + 16` runs beyond `occ.size()`. It should do nothing there rather than read out of bounds. I'll check that when I write it. Prefetching is only a hint, so the counts must not change. A test should compare collocate results for long and short occurrence lists, including lists shorter than 16, against the current output.